Pressing the memo strip's "反映" (or the confirm chord) after starting a memo overwrites whatever the active memo already holds, even when that text was never loaded into the editor. The user's notes are silently lost. The editor's text should go into a new memo in that case, and a memo should follow the editor only once it has been loaded there.

Right now applyInputToMemo calls activeOrCreate and then setActiveText with the editor's text. So the active memo is always rewritten with the editor content, whether or not the editor ever showed that memo. If a memo gets its text some other way, such as through setActiveText directly, the first confirm after typing wipes it. The store has no idea which memo, if any, the editor currently mirrors. I want the store to track that tie. memoPanelDidRequestEdit ties the editor to the memo's id after loading it. Any whole-text replacement through PasteInputViewController::loadText (a card, clearing, a memo) breaks the tie via a new textLoaded signal. A memo load then ties it again right after, because editorDidLoadMemo runs after loadIntoEditor. The apply path becomes one writeEditorText call that decides between overwriting the tied memo and creating a new one.

Tracking this in the store, rather than guessing from whether the active memo's text is empty, keeps a blank memo and a memo with unrelated text apart. The test should pin both directions. First, a created memo with text "important", then typed text and a confirm: that leaves two memos, the original unchanged and the newest holding "typed". Second, once that memo is loaded through memoPanelDidRequestEdit and rewritten, applying updates it in place with no third memo.